When an invoice's payments are unlinked, every payment in the invoice's payment list loses its reference, including payments that have since been relinked to a different invoice. The user's link to that other invoice is silently lost. Unlinking should only clear the reference on payments that still point at this invoice.

Some callers, such as invoice deletion, also need to decide what to unlink now but carry out the unlinking afterwards. That has to work for invoices and for ordinary transactions, without reading the transaction again later.

Today `unlinkLinkedTransactions` looks up the invoice extension and walks its `paymentTransactionIdArray` from the back. For each id it finds through `getTransactionForId`, it calls `setMReferenceObjectId(std::nullopt)` with no condition. It then clears the array and calls `setUnaccountedForAmount`. The id list is a stale record: a payment can be relinked to another invoice while its id is still in this list. The fix is to compare the payment's `mReferenceObjectId()` with this transaction's own id and clear it only when they match. I take `getId().value_or(-1)` as the own id, so a transaction without an id matches no real reference. The array itself is still cleared either way, because this invoice no longer owns any of those payments. The payment array now holds `long` values, so each element is cast back to `ObjectIdT` for the lookup. Every other user of `paymentTransactionIdArray` still needs a look for that type change.

For deferred use I add a method that reads everything it needs now and returns a `std::function<void()>`. It captures the invoice extension as a `shared_ptr`, the parent document pointer and the own id. The closure does the same guarded unlink and clear. I leave out `setUnaccountedForAmount`, since the transaction may be gone by the time the closure runs. For a transaction that is not an invoice, the closure posts "GXCReferenceTransactionIdShouldBeNullified" with the id captured up front. The document is kept as a raw pointer, so callers must run the closure while the document is still alive.

A test should link a payment to invoice A, relink it to invoice B, unlink A, and check that the payment still references B while A's payment list is empty. A second test should capture the deferred closure, delete the invoice, run the closure, and check the same result.